When Enter (or whatever drives FocusNext) moves focus to the next field, a field inside a scrolling area such as a grid cell can end up off-screen. Tab already scrolls such a field into view, so this way of moving on should too. Otherwise typing deep into a long grid goes on blind.

FocusNext walks the widgets after the current one and picks the first that takes tab focus, has no focus proxy, is not inside the current widget, is visible and enabled, and belongs to the same window. It then calls setFocus with Qt::TabFocusReason and returns. Qt's own Tab handling scrolls a QScrollArea to show the new focus widget. Calling setFocus directly probably skips that step, so a grid cell far down stays hidden.

My fix is to walk up from the focused widget's parents, stopping at the window. For each QScrollArea on that path I call ensureWidgetVisible. That covers nested scroll areas and does nothing when there are none. To test it, I drive Next well into the rate grid in the asset-typing test, then check that the focused cell's centre, mapped into ScrollBox2's viewport, lies inside the viewport's rect.